Asking for a picture of an impossible size, such as a zero or negative width or height, should simply give a null image and leave no memory behind. Today a negative width paired with a negative height multiplies into what looks like a large picture, so memory gets mapped for it. If the image is then refused, that mapping is never freed.

Right now newPicture computes bytesPerLine and size from width and height. It returns an ordinary QImage when size is below kMappedFrom, and otherwise maps memory, advises huge pages and wraps the buffer in a QImage with unmapPicture as the cleanup. Two negatives multiply to a positive size, so something like -2000 by -2000 passes the size check and reaches the mapping branch. QImage presumably refuses such dimensions and hands back a null image. I expect it then never calls unmapPicture, so the Mapping object and the mapped region leak. I'll reject any width or height that is zero or below before anything gets mapped. Checking the sign of size instead would still let negative-times-negative through.

As a second guard I'll construct the QImage first. If it comes back null, I call unmapPicture on the mapping myself, which covers any other case where QImage refuses a buffer. A test should cover negative-by-negative, zero width with a large height, and single negatives with either dimension large or small. Each should give isNull(), and the sanitizer build should catch anything left over.